The phone's default SIP port (5075) and RTP port range (22000-24000) are written out by hand in several places: the GUI, the command-line option defaults, the settings fallback and the `--help` text. These copies can drift apart. The help text should always state the values the program really uses.

Today UsageText hard-codes "default 5075" for --port and "default 22000-24000" for --rtp-ports. The same numbers also live in TMainForm's constructor, in TOptions' member initialisers and in CombineSettings' ini fallback. So a change to any one of them leaves the help lying about the others. I'm gathering these values, along with the line count, silence settings and registration expiry, into one shared defaults header under app/lines. The CLI file then needs to include that header.

In UsageText I'll build the two lines by concatenating std::to_string of the constants, not by keeping literals. That way the help can't disagree with the values the options actually fall back to. The string literals have to be split where the numbers go. Care is needed there: adjacent literals concatenate even after a std::string joins the chain, but each std::string must be joined with +. The --register-timeout "default 30" stays a literal for now. A test should check that the usage output still reads "default 5075" and "default 22000-24000" exactly as before.